The main import window does too many jobs at once. It is the log readers' host, it holds the unattended-run state in loose flags (QUIT requested, last import result, report, export and analysis failures) and works out the exit status from them, and it tracks whether an FTP fetch is busy and polls that flag itself. Each adapter that lends the window to the export or the fetch repeats the same status and progress forwarding, and the constructor builds every page in one long function. The window should be thinner and easier to test, with unattended runs, exit codes and the download wait behaving exactly as they do now.

Today TfrmImport derives from both QMainWindow and ReaderHost, so Status, InitProgress, SetProgress, EndProgress and ShowStats are all overrides and the window is handed straight to the readers. The unattended state is spread over unattended_, quitRequested_, reportFailed_, exportFailed_ and lastImport_. ExitStatus combines them: 1 when the last import failed, otherwise 2 when a report, an export or analysisWords_.Failed() is true, otherwise 0. CommandDownload runs its own loop: a QEventLoop quit by a 20 ms single-shot timer, repeated while downloadBusy_ is set, and once downloadWaitLimit_ passes on the steady clock it logs "Aborting download" and clears the flag. A friend WindowFtpHost sets downloadBusy_ from outside. The export adapter stores its own TfrmImport reference and forwards the four status and progress calls one by one.

The cause is that nothing owns these concerns apart from the window. I want the run state in one small object that the window holds by value and exposes as a const reference through Unattended(). Its uses become SetActive, RequestQuit, ExportFailed and TableFailed, with the exit-code rule living in that object instead of the window. Analysis failures get recorded when the word runs instead of being read back at exit. Import itself becomes an ImportRun in src/importing that DoImport drives, so the window no longer needs to be a ReaderHost. Its status and progress members stop being overrides, and a shared WindowHost template in window_host.h lends them to the import, the export and the FTP fetch. I could keep the multiple inheritance and only move the flags, but then the window would still be tied to the reader interface and every adapter would keep its copy of the forwarding code.

The download wait moves behind WaitForFtpFetch, and DownloadBusy() asks the fetch instead of reading a flag the window keeps. That removes both the friend declaration and SetDownloadBusy. The 25-second limit and SetDownloadWaitLimit stay, so the fetch or its host has to honour the limit, let messages through while it waits, and still log the abort. FormShow used to reset downloadBusy_ to false. With the state held by the fetch, I need to check that a fresh fetch starts idle, and that DropFtpTransfer after an abort leaves DownloadBusy() false.

ShowStatsNow will return the PanelTexts it displays. The export then takes its summary texts straight from that refresh and no longer needs to reach into grpStats->Texts() or include the stats panel header. I am also adding ResetProgress so callers can put the bar back at its minimum at once. On construction, BuildPages gets split into BuildImportPages, BuildPathPages, BuildListPages and BuildFtpPage, with a file-local Page helper replacing the lambda. The buttons move to BuildButtons, menu wiring to ConnectMenu, and settings loading to LoadImportPaths and LoadFormat. Tab order, object names, geometry and the initial current tab (tabFiles) must stay as they are.

Some accessors go away: ProgramDirectory(), IsChecked, QuitRequested, LastImportResult, ExitStatus and the ImportResult enum. Every caller of these, probably the program's main loop and the tests, has to move to Unattended(). I still need to search for any remaining uses, including the report path that used to set reportFailed_.

Tests should pin down the exit status order: an import failure gives 1 even when an export also failed, and a report, export or analysis failure alone gives 2. QUIT must still be recorded. DOWNLOAD must give up after the set limit with "Aborting download" in the maintenance log. The texts returned by ShowStatsNow must match the panel labels. The pages must keep their object names and order.